The conversion is being split so that decoding runs on its own thread, and the output side writes what it is handed. Audio writing still reads the input decoder's sample rate and the sync input's live Pts directly. Those values belong to the decode stage and can change under it. Audio has to use the input state that was current when the samples were handed over, the same way video already does.

WriteAudio takes two values straight from the input side's tables. When a frame carries no sample rate, it falls back to ist.Decoder->sample_rate. It also computes syncTime from ost.SyncInput->Pts. Once a run is split, the input tables are owned by the decode stage. By the time the output stage writes a block of samples, that Pts has probably moved on, and the decoder may be touched concurrently. The drift-and-silence sync would then be computed against the wrong clock.

The video path is moving to SeenOf, which returns the TInputClock snapshot taken at hand-over. I use the same accessor for both the fallback rate (SampleRate) and the sync Pts, rather than adding locks or copying fields onto the output stream. In an unsplit run, SeenOf should still give the live values, and that needs a check. The snapshot must be filled for every stream, including ost.SyncInput when that is not ist. A test should show that audio sync in a split run matches the unsplit run, and that frames with a zero sample_rate still resample correctly.